The per-format entry points for the OBJ, 3DS and DXF import and export servers are written out three times by hand: a check, a load and a save function for each format, plus a separate table of checks inside the server initialisation. Supporting a new format, or changing how many head bytes a check reads, means editing several places that must stay in step. Nothing stops a load from running another format's check, or a save from passing the wrong format code. I want each format's details stated once, with every server's behaviour and existing callback names unchanged.

Right now each import format has its own check function that calls CheckFile with a head-byte count and a sniffer: kTextCheckBytes with ObjSniff for OBJ, kSniff3DSMinBytes with Sniff3DS for 3DS, kTextCheckBytes with DxfSniff for DXF. Each format also has a load function that forwards its first six arguments to LoadGlue and hands over its own check. Each export format has a save function that calls ExportDriver with one format code: kFormatOBJExport, kFormat3DS or kFormatDXF. InitServer keeps a second, local array of the three check pointers indexed by server, so the pairing of server and check is written down twice.

The bodies differ only in data, so I'll put the data in tables indexed by ServerIndex. One table holds a head-byte count and a sniffer per import server, the other holds the export format codes. Templates on the server index then produce the check, load and save callbacks. I prefer templates to a runtime switch or a generic function taking an index, because the host callback signatures are fixed and have no spare argument for a server id. A template gives each server its own plain function pointer. Each load instantiation also passes ObjectCheck<server> to LoadGlue, so a load can't be wired to another server's check.

The callback names ObjectLoadOBJ, ObjectSave3DS and the rest are probably referenced from the per-server traits that InitServer reads as traits.callback. I'll keep them as constexpr LoadCallback and SaveCallback pointers bound to the template instantiations. The template parameter lists have to match those callback types exactly, including the two unnamed trailing parameters of the load signature. ObjectCheckOBJ, ObjectCheck3DS and ObjectCheckDXF go away. Besides the load functions, their only use visible here is the local table in InitServer, which I'll replace with ObjectCheck<server>, but other code that names them still needs a look. That local table is also called kChecks, so removing it avoids shadowing the new file-scope table.

The indexing rests on ordering assumptions. kChecks[server] treats the import enumerators as 0, 1, 2 in the order OBJ, 3DS, DXF, which the old InitServer table already relied on. The save side uses server - kExportOBJ, so the export enumerators must be contiguous and in the same order. I should confirm this in the ServerIndex definition, and a static_assert on those values would be cheap insurance. In InitServer the use of ObjectCheck<server> sits inside if constexpr (isImport), so it is only instantiated for import servers, which matters because an export index would run past the end of kChecks. Neither template guards its index, so that discipline has to hold at every use.

The OBJ export code is kFormatOBJExport, not a name that follows the other two, and the table has to keep it. The 3DS check keeps kSniff3DSMinBytes rather than the text byte count. Both are easy to flatten by mistake when rows are made uniform.

A test should pin down, for each import server, that the registered check gives the same result as before on sample files of every format. A file of one format should pass only its own server's check, and a file shorter than the 3DS minimum should still fail the 3DS check. The test should also cover that the load callback rejects a file its own check rejects, that record->check and the check used inside load are the same function, and that each save callback reaches ExportDriver with the right format code.